The test files keep their own copies of the same small process helpers. There is a check that a pid no longer exists, a polling loop with a deadline, and a reader for /proc state. The stop-signal tests in this file have their own "process gone" check and a hand-written retry loop for finding the launcher's pid. The copies can drift apart. These tests should use the shared test helpers so that every test means the same thing by "gone" and "wait until".

This file defines a local process_gone(pid). It returns true only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. That is exactly the body of gone() in the other signal test file. launcher_pid(unshare) also has its own loop. It sets a five-second steady_clock deadline, reads the first child from /proc/<unshare>/task/<unshare>/children, returns once the pid is positive or the deadline has passed, and sleeps 10ms between reads. That is the same pattern as the other file's wait_until.

Those helpers are moving into the shared test namespace as test::gone and test::wait_until. The other file is also dropping its local copies of wait_until, state_of and gone. Here I call test::gone in place of process_gone and remove the local function and the <cerrno> include. Whether <signal.h> and <unistd.h> are still needed here needs a look, because the remaining code may still use them for other calls. I rewrite launcher_pid as a test::wait_until call with a lambda. The lambda opens the children file fresh on each try, reads the pid into a variable captured by reference, and reports whether it is positive. I ignore the boolean that wait_until returns. On timeout, launcher_pid still returns whatever the last read left, which is 0 when nothing was read. That matches the old behaviour, so callers that treat a zero pid as failure are unaffected.

The edge case to keep is the comment's point that reading children is reliable only while the tasks are stopped. Reopening the stream on every try preserves that. The existing stop-signal tests cover this with no new test: each signal still reaches the server once and the server pid ends up gone.